When several magazine years are downloaded at once from the years page, the downloads can start in the same millisecond and share one temporary archive name. They then write over each other's file, so some years fail to merge or get corrupted. Each year's download should get its own archive, every one should merge, and no stray temp zips should remain. A test should cover this.

Net::downloadDatabase builds its temp zip name from the site plus the current time in milliseconds times 1000. Two downloads started in the same millisecond therefore get the same path from getTempFile, and both stream into one file. I could add randomness or lean on a finer clock. A static counter, bumped per call and joined to the name with a dash, is simpler and always unique within the process. It runs on one thread, since the coroutine runs on the UI loop, so a plain quint64 should do. The timestamp part stays as it is. Probably the cleanup that removes the temp zip afterwards needs a look to confirm it still finds the new name.

The test starts three downloads for "brenmoss", one each for 2022, 2023 and 2024, without awaiting between them, so they overlap. It counts how many finish and how many return true. It waits up to 60000 ms for all three to finish, then requires all three merged and the temp zip list unchanged from before. I keep the tasks in a std::vector and waitFor each at the end so none is destroyed while still running. That needs the <vector> include.